The header comment on the layered model says that above the shallowest gate the model keeps the shallowest value. That is misleading once vertical smoothing applies. The documentation should say what value is actually held there, and how it depends on the constraint coefficient, so users reading the contract are not surprised.

The comment describes a Gaussian smoothing in log depth. Its width is kVerticalSmoothing times the constraint coefficient, and it is limited to the depths the gates reach. The comment then says the model keeps "the shallowest value" above the first gate. But the layer held above the shallowest gate sits at the edge of that reach. The smoothing can only average it with deeper layers, so it drifts toward them as the constraint grows. It equals the shallowest gate's own value only when no layer boundary falls within the reach. A reader who trusts the old wording would expect the raw top-gate resistivity and would be puzzled by the mismatch.

The behaviour looks intended: it is one-sided smoothing, and a uniform sounding still stays uniform. So I am correcting the comment rather than the code. The relaxation below the deepest gate toward the reference resistivity, over about kRelaxLength, stays as it is; I only reword that sentence. A test should probably pin that the value above the top gate moves toward the deeper layers as the constraint coefficient increases, and equals the top gate's value when no boundary lies within the reach.